The movement forms (equipment entry, budget, service order) still expose members with opaque names such as Text1, Text9, Grid1, Check1, Command5, Command7, nCodigoordem and Cancelar_Click. Tests that drive these forms are hard to read and easy to get wrong, because nothing in a name says which field it is. The forms' public members should have descriptive names, and every test that touches them should read the code box, total box, item grid, cancel action and order code by what they are.

This test file opens FrmOrdem and FrmEntradaEquipamento through no_dialogo. It reads o.nCodigoordem and d.nCodigoEntrada, compares o.Text1 with the code and f.Text9 with the total, checks the item price in f.Grid1, and leaves each dialog with Cancelar_Click. These members are being renamed in the shared FrmMovimento header and the derived forms. Text1 becomes caixaCodigo, Grid1 becomes gradeItens, and the cancel slot becomes cancelar_clicado. FrmOrdem's own members follow: nCodigoordem becomes codigoOrdem and Text9 becomes caixaTotal. FrmEntradaEquipamento's nCodigoEntrada becomes codigoEntrada. With those renames, this file no longer compiles until it follows.

I'm only switching to the new names here, with no change to what is asserted. Keeping aliases for the old names would leave two names for the same widget and keep the old ones spreading through new tests. So every use gets updated, including the other test files that call botaoGravar, botaoCancelar, marcaConcluida, caixaCondicao and caixaObservacao. The mapping has to be right. Text9 on the order form is the total (the test compares it with reais(mostrado)), not another header field, and the Grid1 on the order form becomes gradeItens. The Grid1 of the listing forms (f.Grid1, e.Grid1, o.Grid1) belongs to the list screens, not to FrmMovimento, so it must stay as it is. So must binclusao, which remains a FrmMovimento member.

The tests themselves pin the behaviour down. They still expect the opened order's code to match the code box, still expect entry 57 on the double click, and still expect the same total and item price. If they pass unchanged after the rename, the renamed members point at the same widgets as before.